A command meant for one link session can go out in the next one. If the link drops and reconnects between a caller's check of the session and the send, a stale command reaches the device. Callers need a way to say that a command may be sent only in a given session, so that a reconnect never delivers it late.

Today SendWritten on this channel takes the text, turns it into a unit and calls send_numbered on the client. That call queues the unit whenever link_up() is true, with no tie to a session. ProcessorLink can compare Session() before it sends, but the link can go down and come back between that check and the push. The unit then lands in the new session's queue. Checking again in SendWritten would leave the same gap. The only point where the check and the push happen together is the send queue itself, which also changes the session on reopen and release_waiters. So I pass a session number all the way down through send_numbered and push into queue_.push, and let the queue refuse the unit there.

Zero means "any session", so every existing caller keeps working through default arguments. The base CNetChannel writes within SendBlock, so there a plain comparison against Session() is enough. ProcessorLink's SendCommand and SendAndWait return false early for a session that has already ended, so they do not wait for an echo that cannot come. A queue test should pin three things. A unit bound to a session is refused while the link is down and refused after a reopen. A unit bound to the current session is kept. An unbound unit is always kept.